The published-properties streaming check covers only two kinds of pkObject property: pictures, and sub-objects that are listed by their own dotted properties. Some sub-objects stream themselves through defined properties, a string list being one. Any row for such a property fails with "a sub-object is streamed by its own properties". This means a control's published Items or Lines cannot be checked for a clean write-and-read round trip. The check should accept these sub-objects, give each a non-default value, and confirm that the value written to the form stream reads back unchanged.

Each row in the table today holds a name, a kind and a textual sample. For pkObject, SetSampleValue handles one case. It casts the sub-object to TPicture and hands it to SetSamplePicture. Any other sub-object fails with the message that it should be listed as "Name.Property". On the comparison side, PropertyValueText reduces a pkObject to PictureText, which is the graphic's class name and its saved bytes. The stream check looks for the written name "Name.Data". All of this assumes that the only sub-object written whole is a picture. A string list breaks that assumption. It streams through defined properties of its own, so it has no published scalar properties to list by path, and a text sample cannot describe a value for it.

A text sample cannot set such an object, so the row itself has to carry the setter. I will give TPublishedProperty a std::function<void(TPersistent*)> member. It defaults to nullptr, so every existing aggregate initialiser keeps compiling, and I need to include <functional>. SetSampleValue keeps the picture path first. Only after that does it call the row's setter if one is present, and otherwise it still fails as before. Sample stays in place but only describes the value, and the comment on the struct should say so. One option was a per-class switch inside the helper, for example a branch for TStrings. I reject that because every new streamable sub-object would mean editing the helper, while a per-row lambda keeps the knowledge next to the table that uses it.

Comparing values needs one approach that works for both pictures and lists. The stream format already defines what a sub-object's value is. So for pkObject, PropertyValueText can return WrittenProperties of the sub-object, or an empty string if there is none, and PictureText can go. A picture's Data is written among those properties, so pictures are still compared by their bytes. I should still confirm that WrittenProperties includes a picture's Data, which it probably does because the old "Name.Data" check relied on it being written.

The "was it stored" test cannot keep checking for "Name.Data", because a list writes something like "Items.Strings". For pkObject I will accept any occurrence of the row's name followed by a dot in the written text. Other kinds keep WritesProperty. This check is looser, but it still fails when the sample equals the default and nothing is written under that prefix.

While here I noticed that component references to a control are only written if the target control is a child of the form. In the pkComponent sample, the created target therefore needs SetParentComponent(form). Without it, reference rows for control classes would read back empty.

The tests to watch are the existing tables of published classes. Their picture rows must still round-trip with identical bytes. New rows with a setter for a list-like property such as Items should show the items written under "Items." and read back identically. A pkObject row that has no setter and is not a picture should still fail with the same guidance message.